The palette text file reader accepts a header number too large for 32 bits, such as 4444444444. It wraps the value silently into some unrelated index instead of refusing it. Such a header is a reading error. The file should be refused as unreadable, as other malformed headers already are, so that a corrupt palette never loads with wrong index bounds.

ParseHeader takes the first two whitespace-separated words of the header line and checks each with Qel_stringl::IsValidDecInt. It then converts the word with Qel_stringl::ScanDecimal into an int32_t. IsValidDecInt probably checks only the form of the digits, not their size. ScanDecimal probably wraps an overlong value, so "4444444444" turns into some unrelated 32-bit number and the header passes.

I could try to make ScanDecimal report overflow, but it is shared code with its own callers. A narrower fix is to convert the word here with std::strtoll, clearing errno first. The function then fails when errno is ERANGE or the result lies outside INT32_MIN..INT32_MAX. Only after those checks does it cast to int32_t. The bounds are inclusive, so INT32_MIN and INT32_MAX themselves still read.

This needs cerrno, climits and cstdlib. The IsValidDecInt check stays, so strtoll only sees words already judged numeric. A test should pin down that "4444444444 43" as a header is refused rather than loaded with a wrapped index. It should sit alongside the existing "-2147483647 3" case in RefusesBadFiles.